The smart-reorder tests are flaky on a slow or loaded machine. Their verdicts depend on timing: how many chase steps fit into a short task lifetime, whether an order report reaches the order cache before the next step reads it, whether the cancel flag is set before the task's first step, and how long a few fixed waits allow. A busy machine can fail them with no real bug. I want every case to judge only what it is about, so the result is the same however fast the machine runs. Waits should run out only on a real fault, and the exchange's order reports should be checked for sane ordering.

Today the chase rows that should end by filling, by the repeat limit, by running out of volume, or by the cancel flag still have a lifetime of 100 task "seconds" of kSecondMs each. That is only a few seconds of real time. On a stalled machine that lifetime can end the task first, and the case then sees the wrong end line. The waits are tied to the clock as well: task_ends defaults to 5s, the chase uses kSecondMs * (time_out + 2) + 3000, the late-start test uses a bound built from kSecondMs, the exception test waits 2000 ms, and the stop test waits 10s. The Timeout row and SmartReorderStartingLate both demand at least two children. That is a claim about how many steps fit in the lifetime, not about behaviour.

There are two more races. First, the LoopbackExchange callback hands the report to live_trade_hooks().post_order and returns. The cache thread may apply it later, so the task's next step can read a stale order. Second, the cancel flag is set by kqi_smart_reorder_cancel after kqi_smart_reorder returns, so the manager thread can run the first step before the flag exists.

My fix is to remove the dependence rather than tune the numbers. Every row that ends by something other than its lifetime gets a single very long lifetime, 14400 "seconds", far beyond any wait. All waits share one generous bound that only a fault reaches. Inside the exchange callback I flush the mem context after posting, so a report is in the order cache before the call that made it returns. For the cancel flag, I post a job to the smart-reorder thread that blocks on a future until the flag is set. The manager's thread runs every step, so the first step cannot start before the flag is there. This is cleaner than adding sleeps or widening timeouts, which only shift where the flakiness shows up.

The rows that do end by lifetime need different assertions. PriceBeyondTheBound keeps its one child. Timeout now expects the first child at 10.00 followed by any number of children at 10.01, including none. RepeatLimit already shows a re-placement deterministically. In the late-start test, the first task needs only one child, and the second task, now with the long lifetime, shows the re-placement. For lifetime-ended rows I also check a lower bound: the task lasts at least kSecondMs * (time_out - 1). The lifetime counts whole seconds from the one the task started in, so it cannot end sooner.

The callback also records every report under a mutex, which lets the test check ordering. A new child's first report (status 1) must come only after the previous child's last status was ended, meaning 3 or 5. The number of distinct children reported must equal the number placed. The last child may be left working only when both cancels failed, that is when cancel_failures >= 2.

One lifetime issue remains. A task that outlives its case may still call the fake services while the fixture is torn down. Members are destroyed in reverse order, so I declare FakeServer after the term, the fakes and the exchange. That way it stops before those services go. The tests should then pin down the end line, the exact placement sequence with its open tail, the cancels, the reported ordering, and the minimum duration of tasks ended by lifetime.